The reference saturation properties stop at the saturation table's top, 5 K below the critical temperature. For R507A the window's condensing maximum, plus the sizing's one degree above it, can go past that point, so those conditions get no properties. The reference data should reach further, to 1 K below critical, and the header should say where the range now ends.

Right now referenceSaturation calls reference::saturation directly. The bubble and dew lookups call reference::bubbleTemperature and reference::dewTemperature, and all three return nothing outside the table, which runs from 220 K up to 5 K below critical. The table's upper edge is the cause. The reference library already has direct solvers, saturationDirect and the Direct temperature variants, so I'll keep the table for everything it covers and fall back to the direct solve only above its top. This is better than swapping to direct solves everywhere: results inside the table stay exactly as they are, and we avoid the solver's cost in the common case.

For pressures, the direct solve should apply only when the pressure exceeds the table's top bubble or dew pressure. Below 220 K, or below the table's bottom pressure, the result stays empty. referenceSpanF needs its upper bound taken from saturationDirectRange, which changes the R410A error text in the properties test from 151.4 F to 158.6 F. Tests should pin down that new bound and check that R507A returns a state at its condensing maximum plus one degree.